The power-action captions and the reminder text in the options store are hard-coded Chinese literals. The "armed" message is also built by plain concatenation. These user-visible strings should come from the project's shared setting-text definitions, so they can be kept consistent and translated in one place.

Right now the file-local kPowerActions array holds three Chinese literals for shut down, stand by and hibernate. remindText() glues powerActionCaption(kind) onto a fixed "----已启动" suffix when a mission is set, and otherwise returns a separate "当前无任务" literal. The text is scattered and locked to one language. The concatenation also fixes word order, which a translator can't change. I'll pull all of it from the shared SettingTexts header. The armed message becomes a function that takes the caption, so the surrounding wording and its position belong to the text layer rather than to the store.

One thing to watch: kPowerActions is a namespace-scope static, so the SettingTexts functions run during static initialization. They must not depend on a translator or other state that hasn't been set up yet. That needs checking, or the array may have to be built lazily. SettingTexts itself needs those five entries. A test should pin remindText() for both the mission and no-mission cases, plus the caption for each kind.